Starting a recording reaches into dictation through a process-wide counter and a hook that someone has to install globally. Tests must set up and tear down that global state by hand, and any state left behind leaks between tests. Recording should carry its own "starting" signal and dictation-cancel action per app state. Tests can then use a fresh state, and the application wires it up once at start-up.

Right now start_recording bumps dictation_api::RECORDING_STARTING through a StartingCount guard. It then calls cancel_dictation_for_recording, which relies on a hook installed elsewhere (set_recording_hooks, or api::install_recording_hook in the activation test). Both are globals. Tests read and reset them explicitly, and two AppStates can't be told apart. The cause is that the link lives outside AppState. So I'll put both on AppState. The first is an atomic int64 `starting`, kept as a counter so overlapping starts stack. The second is a std::function `cancel_dictation`, set before the state is shared and never changed afterwards. That way no lock is needed when it is read.

An empty function has to mean "cancel nothing", so start_recording checks it before calling. StartingCount takes the AppState by reference. The application's prepare() sets the lambda to dictation::cancel_for_recording before manage(). The dictation side presumably now reads the counter from the shared state, and that wiring still needs a look. Tests should pin down three things: the counter peaks at 1 during a start, it returns to 0 on both success and early exit, and the cancel runs exactly once.